Every message in the program is looked up by its number in the language file. Nothing checks that each number still points at the line it is meant to. If a line is inserted or removed in english.lng, or an entry in the list of text numbers moves, every later text quietly shows the wrong sentence, and the caption-fit tests would still pass. I want a test that loads the shipped English file and fails when any named text no longer says what it should. Users of every translation would otherwise see menus and messages mixed up.

Today the tests load each shipped language and check that captions fit their controls. They measure width only. Nothing looks at what a given TextId actually returns. TextTable::applyLines fills the table from the lines that readTextLines gives for a .lng file, so the mapping from an id to its sentence depends entirely on the order of the ids matching the order of the lines. A shifted number moves every text after it by one place. A missing or extra line in english.lng does the same. Either way the result still loads fine.

The plainest guard is a table that pairs each id with a short, distinctive piece of its English sentence, checked with contains. I don't compare whole sentences, because that would make every wording fix break the test. I pick fragments that set neighbouring lines apart. Some are short words like "home", "Add" or "Info", and for those I should probably check the lines next to them so a shift isn't masked by a common word. Others are literals that only one message carries, like "32767", "999", "*.lng", "*.jpg", "10 x 15" and "13 x 18". Two pairs need extra care. PrintPhoto and Print both match "Print", so a swap between them would pass, but a shift across the whole table would not. QualityHigh, QualityMedium, QualityLow and QualityDraft have to stay in order, and their distinct words do catch that. The texts that print failures name, such as TooManyCopies, NoPhotoToPrint, AreaLargerThanPaper and NoCopyFits, are covered too. Their wording now reaches users from printSheet rather than from the dialog's own sendSheet, so it matters that the ids still land on the right lines.

The file comes from ProgramFolder().langPath() plus "english.lng". The test unwraps the result of readTextLines with value(). That fails loudly if the file is missing, which is what I want. I bring the enum into scope with using enum TextId so the table stays readable. QVERIFY2 reports the failing fragment, so a shift names the first text that broke.

The test should pin down every id the program names, so the list needs extending whenever a TextId is added. It should only use the English file, since the other translations follow the same line order and the caption tests already load them.